The four-byte record date encoding is being dropped from field access. The fuzz target for field reads and writes still picks it as a field type, so it no longer compiles. It should keep fuzzing text, numeric and invalid types.

Today the harness builds a FieldInfo on CONF_FILE from fuzz bytes. It chooses its type from a five-entry table: kText, kNumeric, kDate, plus 0 and 7 as types that match no encoding. The index is in.Byte() % 5. Once kDate leaves the header, along with the date cases in Encode and GetField, that table names a constant that no longer exists. I drop kDate from the table and keep the rest. The values 0 and 7 still matter because they drive the fallthrough paths for types no switch handles.

The modulus has to shrink to 4 together with the table. Leaving it at 5 would read one past the end of kTypes. Deriving it from std::size(kTypes) would guard against this drift, but a literal matches the surrounding code, so I only need to keep the two in step. Saved corpus inputs will now map to different types, which is acceptable. What a run should pin down is simply that the target builds and exercises text, numeric and the unknown types without tripping on any of them.